Pictures taken from disk should reach the article through the host in every way a user adds them: 图片 → 上传 with the file dialog, dropping a file, and pasting a file. The saved article should reference each picture as a `corvel-article:` address, never as an embedded `data:` copy. A file that cannot be read, for example because it left the disk after being picked, should be refused with a notice that names it and gives the reason. It should leave no broken image behind. A web picture that cannot be fetched should keep its address, get a red frame and be mentioned in the notices. None of this can be checked automatically today, because the test page cannot answer a file dialog.

The page tests drive a real editor. `loader_` opens `index.html` against a fake host from `fake-host.js`, and the tests read the page's state through `eval` and `waitTrue`. `RecordingPage` only records console errors. It leaves `chooseFiles` to `QWebEnginePage`, which would try to show a real dialog that no headless run can answer. So the first need is a page that answers the dialog itself. I give `RecordingPage` a `chosenFiles` list and override `chooseFiles` to return it, as if the user had picked those files.

Picking has to come from a real mouse click. A scripted `click()` on a file input is not a user gesture, so it probably never reaches `chooseFiles`. For 上传 I open Jodit's picture popup with a scripted click on the toolbar button. Then I find the popup's file input with `getBoundingClientRect` and click its centre with `QTest::mouseClick` on `input()`.

Drops and pastes carry files rather than opening a dialog, so I cannot just synthesise a `File` in script. That `File` would live in memory, and reading it could never fail, so the gone-from-disk case would be untestable. Instead I add a fixed, topmost input of the test's own and click it for real. I wait until it holds one file and move that disk-backed `File` into a `DataTransfer`. Then I dispatch a `DragEvent` drop or a `ClipboardEvent` paste on the editor after focusing it. Removing `photo.jpg` between the pick and the dispatch gives the unreadable case. All four cases share one body, so I make the test data-driven: the event to dispatch, or none for 上传, plus a flag for whether the file has gone.

For the readable rows, the test should look at what the host stored, not at the editor alone. The article kept in `corvelFake.articles` under the session's current id must contain an `img` whose `src` starts with `corvel-article:`, and must contain no `data:` anywhere. For the gone row, the page text must include `图片“photo.jpg”无法插入：文件无法读取`. `corvelEditor.html` must not pick up a `null`, which a failed read could easily leave as an image source. I give these checks a 5000 ms wait, since the upload goes through the host asynchronously.

The article also starts with an image at an unreachable web address. Every row then checks that this image keeps its `src` and gains `data-corvel-mark="remote-image"`, and that `corvel-notices` mentions 网络图片. Every row ends with no console errors. The test writes a small real JPEG with `QImage` into the app directory and re-creates `loader_` for each row, so the rows do not leak into each other. The page code and `fake-host.js` still need a look, to confirm that each path really hands files to the host and that the fake host records stored articles the way these checks read them. Whatever is missing there has to change alongside this test.